The lumped-port voltage code currently lives in the field-interpolation module. That module builds its own integration lines for a port: it finds the base nodes, then walks a fixed 21 points along the port direction. It also has its own node-set and tolerance iteration. This repeats line construction that properly belongs with the port definitions, and it ties voltage integration to a fixed-size array. I want the interpolation module to do only one thing here: integrate E along whatever polyline it is given, contributing zero outside the mesh. Line construction should come from the ports module, so that there is a single definition.

Right now the interpolation source does several jobs for lumped ports. face_node_set gathers the distinct nodes of the aperture faces and sorts them. next_lumped_base_node steps through a LumpedBaseNodes iterator, keeping each node whose projection on the direction lies strictly within the tolerance of d_min. build_lumped_lines turns every base node into a LumpedLine. That is a std::array of LUMPED_LINE_POINTS points, with spacing hardcoded as k/20. Last, integrate_line_voltage sums E(midpoint)·(p_{k+1} − p_k) across that fixed array. The ports module already offers lumped_integration_lines for these same lines, so we now have two separate sources for the port geometry.

My plan is to drop face_node_set, LumpedBaseNodes, next_lumped_base_node, build_lumped_lines, LumpedLine and LUMPED_LINE_POINTS completely. integrate_line_voltage will take a std::span<const Vec3> and loop while k + 1 < line.size(). I considered keeping build_lumped_lines as a thin wrapper, but that would leave the fixed array type alive and two names for one thing. A span works with whatever container the ports function returns, and also with a plain vector from a test. Once the sort/unique code is gone the file no longer needs <algorithm>, so that include can go. The header comment and declaration need updating to describe the new contract: unconjugated, and zero field outside the mesh. Callers of build_lumped_lines need to be checked and switched to lumped_integration_lines. I should also confirm that it keeps the same base-node selection and point spacing. The test that pinned the strict tolerance is going away here, so whether that behaviour still holds depends on the ports module.

Edge cases: a line with fewer than two points gives zero, since the loop never runs. A line that leaves the mesh should pick up nothing beyond the boundary. That depends on FieldSampler returning zero outside, which the header comment now promises.

For the tests, the constant-field case should run on the lines from lumped_integration_lines. It should still expect four lines and V = E0·h on each. I'll add a hand-built four-point polyline in a plain vector that starts inside the box and runs out past z = 0.6. Only its first segment is inside, so it should give E0·0.2. The point-by-point geometry assertions belong with the ports tests now, not here.